The message bus tests spell out the window names "Tandrel" and "Velmora" as string literals again and again. They appear in listen and send calls, in socket paths, in expected error texts and in the loops over both programs. If the tester or analyzer ever changes its bus title, these tests go stale one by one, or they keep passing against a name the programs no longer use. I want the titles to come from one shared definition that tests and programs agree on, so a rename happens in one place. Test behaviour and coverage must stay exactly the same.

Today the socket tests pass the literal "Tandrel" to ListenOnBus, SendCopyData and BusWindowExists. They build socket paths as dir + "/Tandrel" and look for "no window \"Tandrel\"" in error text. They also check that a title like "../Tandrel" names no socket. The test where another user makes the folder first loops over "Tandrel" and "Velmora". Other files repeat the same names: the listener tests, the second-user trap helper, the hostile-bus end-to-end tests, the flood benchmark and the language-switch test that checks the main window's title. The title is really part of the contract between the two programs and the bus. Copying it into dozens of places means nothing ties those copies to what the programs actually register.

I will take the titles from the bus contract header, platform/bus_contract.h. I will use kTesterTitle for the tester and kAnalyzerTitle for the analyzer, and include the header wherever the names are used. I could add a constant local to this test file. That would tidy the file but would still let the tests drift from the programs. It would also leave the same literals in the other test files and the benchmark. One definition shared by everything is the point. Whether the application code itself reads the title from the same place still needs a look. If it does not, the tests would only be consistent with each other.

Most of the work is careful string handling. The constants behave like C strings: they go into a braced list of const char* and into snprintf as %s. Where a std::string comes first, such as dir + "/" + kTesterTitle, concatenation just works. The error expectations are different. There a quoted literal comes first, so I have to wrap it as std::string("no window \"") + kTesterTitle + "\"". Otherwise the code would try to add two pointers, and that does not compile. The "../" title check needs the same wrapping. In the refusal table, each case's expected path becomes dir + "/" + kTesterTitle or deep + "/" + kTesterTitle. That keeps the kAnotherInstance, kPathTooLong and kNotASocket rows pointing at the same socket file as before.

Some things stay as they are on purpose. The folder name "velmora-bus" in the no-parent case is a folder, not a window title. The 200-character 'T' title and the empty title test length and emptiness, not a program name. The error fragments about other users, modes and "is too long" do not contain a title either.

Across the other files, the listener tests' snprintf of the socket path changes from a fixed "/Tandrel" to "%s/%s" with the constant. The second-user trap and the hostile-bus flood loop iterate over the two constants. The benchmark picks its flood target title from them. The language-switch test compares the window title to kAnalyzerTitle. In the benchmark the chosen title is assigned to a std::string through a conditional, and that is fine with two C strings.

No new test is needed. The existing tests should behave exactly as before, now keyed to the shared names. What they must keep pinning down is that error texts still quote the title the sender asked for, that stale and foreign sockets are found at the path built from the title, and that both program titles are refused when another user owns the folder. If someone later renames a title, every one of these checks should follow without edits.